The about window's text is out of date for this platform. It says the program creates a file named "Kaminor.txt" in a "Préférences" folder, which is not where settings are kept. It also tells people to hold the ⌥ key to copy the contact text, but the key is Alt here. It should name the real settings file for this run, and write a folder under the home directory with "~". Separately, when the system asks the program to end while the about window or a message box over it is open, those windows should close as if the user left without choosing. No button's action should run.

The about text is a fixed table of French lines. Its last paragraphs say "Ce programme crée un fichier nommé “Kaminor.txt” dans le dossier Préférences", and the contact line says to hold "la touche ⌥". Neither fits this build. The preferences file is "Kaminor Prefs.txt" in a folder that can differ from run to run. So one fixed sentence cannot be right, and the text has to be built from the folder actually in use. I want a function, Kaminor::aboutText(folder), that puts in the path. It should shorten the path to "~/..." when the folder sits under QDir::homePath(), and keep the absolute path otherwise. When the folder is not known yet, which means an empty string, it should fall back to "~/.config/Kaminor/Kaminor Prefs.txt" rather than print a broken path. The ⌥ wording becomes "Alt" here and, probably, in the localisation strings that share it.

The other need is a quit requested by the session while modal windows are stacked. WinInfos::Show runs modally, and Fncts::MyDialogBox can open a QMessageBox on top of it. If a quit request only closes the main window, these nested event loops are left running. I plan a Kaminor::leaveFrontModal() that closes whatever QApplication::activeModalWidget() returns. It returns whether there was anything to leave, so the quit path can call it again until nothing modal remains. I will not press the box's cancel button for this. The cancel button here is "Historique", and its action may open something. So leaving must go through the same path as the title bar's close button or Escape. MyDialogBox then returns a "no button" value, Fncts::DialogNone, and runs no action.

Edge cases: the message box has to go first, then the about window under it. Each leave must act only on the front modal window. Fncts::DrapMenu must stay true after both are left, as it does after an ordinary answer. Once nothing modal is up, leaveFrontModal must return false so a quit loop ends.

The tests should cover all of this. With timers, open the about window, then a box from inside it, and leave each in turn. Check that the front window has the right type each time. Check the box result is DialogNone, DrapMenu is still set, a further leave returns false, and no URL was opened. A data-driven test of aboutText should cover a home-relative folder, an outside folder and an empty one. It should check the quoted file name, that "Kaminor.txt" is gone, and that the Alt wording is present. The localisation test's copy of the text has to be updated to the new sentences as well.